The picture paths in the `pictures` namespace are named like types: `SideLeft`, `Prologue`, `WarningSign` and so on. The rest of the code names constants with a leading `k`, so these stand out. At a call site, `pictures::SideLeft` reads like a class or an enum value, not a string constant. The wanted result is that every picture constant follows the project's constant naming. The paths themselves stay exactly as they are, and every user of them keeps working: the form layouts, the application icon and the tests that load pictures.

The `pictures` namespace holds seventeen `inline constexpr const char*` constants. Each one points at a resource path, such as ":/pictures/side-left.xpm" or ":/pictures/prologue.png". They are written in plain PascalCase. That makes `pictures::SideLeft` look like a type, and it clashes with how constants are named elsewhere. The fix is only a naming one. Nothing about how the resources are found or loaded is wrong.

I'll add a `k` to each name and leave every path string untouched, so `SideLeft` becomes `kSideLeft`, `Prologue` becomes `kPrologue`, and so on through `kWarningSign`. I could have turned them into a scoped enum with a lookup function, or wrapped them in `QString` constants. Both would change the type that callers get. `QIcon` and `QString::fromUtf8` take these pointers directly today, so keeping `const char*` and changing only the names is the smallest move. I'm also not adding aliases under the old names. Keeping both spellings would defeat the point, and the compiler will flag every caller I miss.

The callers need updating along with the header. The title form uses `pictures::SideLeft` for its icon and `pictures::Prologue` for the scrolling picture. The closing form uses `pictures::SideRight`. The main entry point sets the application window icon from `skyvane::pictures::SideLeft`. The look test loads `pictures::Prologue` and checks its size. The other constants, such as the arrows, explosions, red cross and warning sign, are probably used by the mission screen or its layout. I need to search the project for every `pictures::` reference before building. Any other code that names these constants would then fail to compile until it is updated.

No behaviour changes, so no new test is needed. The existing test that loads the prologue through `kPrologue` and asserts its 363 by 403 size confirms that the renamed constant still resolves to a real resource. A clean build confirms that no caller still uses an old name.